Board effects do not appear during play. The field-effects layer has no factory to build them, so effects requested by the game field never show up on screen. Board effects should be created and displayed in a normal game session.

RegisterEngineServices wires the engine's pluggable pieces at startup. It sets the effect maker to MakeParticleEffect, the movie host, and GameField's right-button query, and after that it sets up the loading hooks. FieldEffects works the same way, through a maker that has to be injected. Nothing here injects one, so field effects probably resolve to nothing. My fix is to register BoardEffects::Make with FieldEffects::SetMaker in the same block, next to the other setters. That keeps one place for all service wiring, and it keeps the field-effects code free of a direct dependency on the game-side board implementation. This needs the game/BoardEffects.h include.

I still need to check two things. First, that no field effect is requested before RegisterEngineServices runs. Second, that FieldEffects handles an unset maker gracefully, because tools or tests might skip this registration. A test should confirm that after registration, asking FieldEffects for an effect goes through BoardEffects::Make and returns a real effect, not an empty one.